Computing forced gate positions can loop forever. A dead gate whose branches differ in length makes its force-mode walk find dead loads again, and then the same walk starts once more, over and over. The position computation should always end. Such a gate should keep the depth it was asked for, so that depth layout finishes on these netlists.

In computeForcedPosition, each gate has a DepthFrame on an explicit stack. When a gate finds dead loads and force is set, the code sets inForceMode on the frame and pushes a new walk of the same gate with enter(gate, depth, false, value). That child walk can reach the same decision again. Take a dead gate whose branches differ in length: its force-mode walk sees dead loads once more, starts another identical walk, and so on without end. Nothing tells a frame that it is itself the force-mode walk.

I'll add a forceWalk flag to DepthFrame and set it on the new top frame only when enter actually pushed one. When such a frame hits the force case again, I stop. Its maxLoad becomes the larger of forcedDepth and maxLoad+1, minus one. The gate is then positioned at that depth, and the lambda returns false, so no second walk starts. The loop is bounded by the walk's own state, not by a retry counter. A test should build a dead gate with branches of unequal length and check that the computation ends with the gate at its forced depth.